The schema generator source and its neighbouring files in the OPC UA module do not follow one formatting style. Function bodies open their brace on the signature line, trailing comments are padded with hand-aligned runs of spaces, and long signatures wrap at a narrower width than elsewhere. Every touch to these files therefore brings whitespace noise into review. I want these files brought into the project's house style: function braces on their own line, one-line bodies kept on one line where they fit, single-space trailing comments, and wider wrapping. No behaviour may change.

Right now every function definition in this file opens its brace on the signature line. That includes definition_kind_of in the anonymous namespace, SchemaScope::current_session, forget_namespace, note_definition_name, the cache accessors and the naming helpers. UaSchemaGenerator::init has a one-statement body spread over three lines. The comment in note_definition_name that marks a name as logged once sits behind a run of spaces. The other files in the module mix the same habits in different amounts: trailing comments on members are padded into columns, and declarations such as generate_data_type_definition and generate_node_schema wrap early. The result is not wrong. It is only inconsistent, and it makes every later edit noisy.

The wanted style puts the opening brace of a function definition on its own line. A short body that fits, like init setting logDomain or wait_for_pass taking the lock, collapses onto the signature line. A trailing comment gets exactly one space before it. The line limit is wide enough that generate_children_schema and the ternary in answer_get_schema repack into fewer lines. I will apply this mechanically with the formatter across the module's sources and headers instead of fixing the worst spots by hand. A partial hand pass would leave exactly the mixture that causes the noise, and a tool-driven pass can be re-run later to check that nothing drifted.

I am deliberately not changing any logic, names or comment wording while I do this. It is tempting to tidy, for example, the collision handling in note_definition_name or the null checks in definition_kind_of, but mixing that into a whitespace change would hide real edits among hundreds of cosmetic ones. The comments stay word for word. Only the space before them and their alignment change. The block comment above note_definition_name and the section marker for names stay where they are.

There are a few edge cases to watch. The constructor SymbolListService::SymbolListService has an empty body after its initializer list. That should become braces on separate lines rather than collapsing, so I need to check that the style handles constructors with initializers that way. A collapsed single-line function must still fit the limit; init and wait_for_pass do. A lock_guard whose only purpose is its scope, as in wait_for_pass, keeps its meaning on one line, because the lock is still released at the closing brace. Aligned member comments in the headers lose their columns. Where a neighbouring group of members still lines up among itself, as with symbolList and symbolListMutex, that is the formatter's doing and fine.

Beyond this file, the same pass has to cover the schema generator header, the symbol list service source and header, and the node tree declaration, so the module ends up uniform. Whether a formatter configuration is already checked in, or whether one has to be added or adjusted to express these rules, still needs a look. Without that, the next person's editor would undo the work.

For verification there is no new behaviour to test. What matters is that the module builds unchanged and the existing tests for schema generation and the symbol list commands still pass. A second formatter run over these files should produce no further changes. A check in the build or CI that fails on unformatted files would pin the style down so it does not drift back.